The player window's letters, and whether each cell of the grid stands at all, are kept inside the individual letter-cell objects. This gives a window no single place to read or set its letters, and it forces every cell, even one that never shows, to exist and carry that state. The window, not its cells, should own the letters and which cells stand. The grid should only paint and edit them. The player's tests should read and type letters through the window rather than through cell objects. They also need to cope with cells that do not stand and may have no object behind them.

Today the player's test helpers go to the cell objects for everything. visibleCells asks each entry of CompList whether it isVisible. cellColors and shading read fontColor and backgroundColor off every entry. cellTexts collects each cell's text(), and the tests type by calling setText on a cell. All of this assumes that every number in CompList has a live cell holding its own letter and visibility. That assumption is going away: LetterCell loses text, setText, isVisible and setVisible. The letters and the standing flag move to the window's letters (a GridLetters that the grid is given). The grid then paints and edits from those, the way an item view works from its model.

So the helpers have to read the window's letters directly. visibleCells becomes a question of whether letters stands at i, and cellTexts reads letters.letter(i). Every setText in the tests becomes letters.setLetter(tag, …), including the one in the modal-run test that fills Form3 directly. The check that cell 4 is hidden becomes a check that it does not stand. I could keep thin text accessors on LetterCell that forward to the letters. That would leave two ways to reach one value, and it would still need a cell object for a cell that does not stand, so I read from the letters everywhere instead.

Colours stay on the cell, so cellColors and shading still need a cell. For a number that does not stand I take the cell from CompList.cellOrNull and allow it to be null. A missing cell counts as black in cellColors and as unshaded in shading. Black matches what a fresh cell's letters start with, so I put that reasoning in a comment beside cellColors. The cell also gains forgetLook for when it stops standing, which probably keeps a re-stood cell from reappearing with an old colour. The expected colour strings such as "kkk" for the non-word cells should therefore hold as before.

The load test checked each cell's gridPos and tag for every number up to cellCount. A cell that does not stand may have no object, so dereferencing player.cell(tag) would crash. The layout check should instead ask the grid itself: gridCanvas()->cellRect(tag) must be the 35 by 35 square at 35·(tag / CountY), 35·(tag % CountY). The tag comparison runs only when a cell exists. The tests that still call fontColor, hasFocus or focusByProgram on a cell only touch cells that stand, so those calls can stay.

Outside this file, TForm3 needs to follow. showCell should set the cell standing through letters, after a list-index check, and then give the cell its mouse handler. FormClose clears the letters along with the words. The destructor must delete the grid (sScrollBox2) before the letters it shows go away. The colour display now hangs off the letters' markChanged signal rather than the cell. The maker's test gets the same treatment through its own letter(i) helper and setLetter.

The tests should pin down a few things. Typing, Backspace, Delete polling, revealing a letter, and clearing colours all land in the letters the window owns. A non-standing cell reads as empty, black and unshaded, and the helpers do not touch a cell object for it. The grid still lays every number out at its 35-pixel position whether or not a cell stands there. The reports list should stay empty throughout.